The maker's logo is decoded at full size, 768 x 300, every time one of the picture boxes asks for it. The largest box is only 128 x 49. That work happens at start-up and again for each dialog, even dialogs the student never opens. The JPEG decoder should be able to return the image already reduced, by a factor libjpeg supports, so that callers can ask for a smaller logo cheaply. Existing full-size decoding must stay as it is.

Right now DecodeJpeg takes only the byte array. It hands it to DecodeInto, which reads the header, picks the output colour space (grayscale, CMYK or RGB), calls jpeg_calc_output_dimensions and then decodes into the target at whatever size that gives, which is always full size. libjpeg can already scale during the DCT, and that is far cheaper than decoding the whole image and then scaling it in Qt. All it needs is scale_num and scale_denom set before the output dimensions are calculated.

I'll add an int scaleDenominator to DecodeJpeg and pass it on to DecodeInto. Only 2, 4 and 8 set scale_num to 1 and scale_denom to the given value. Anything else, including 1, 0 or a negative number, leaves libjpeg's defaults alone, so a bad factor quietly gives a full-size decode instead of an error. The setting goes right after out_color_space and before jpeg_calc_output_dimensions. That way the pixel-count check and the allocation of the target already see the reduced output_width and output_height. The parameter goes by value into DecodeInto, after the data pointer and ahead of the target pointer. A plain int needs no destructor, so the longjmp rule in the comment still holds.

Callers have to change with it. LogoImage takes the denominator with a default of 1, and the shared logo pixmap asks for 2. A test should check that denominators 2 and 4 give 768/d by 300/d, and that the pixels stay close to a smooth downscale of the full image. It should also check that an unsupported factor still decodes at 768 x 300.